The filter code mixes two spellings for constants. The filter records, the class-id base and the local constexpr values all carry a "k" prefix, while the project's convention, which the shared names must follow, uses a "c" prefix. The mix makes the code harder to read and search, and new code has no consistent model to copy. All of these constants should follow the "c" convention everywhere they are declared and used: the filter sources, their header, and the tests. Behaviour, values and class ids must stay exactly as they are.

Today the low-pass record is defined as kFilter250Rec and declared extern in the header, where TFilter250's constructor uses it. Every ClassInfo in the filter sources adds an offset to kFilterClassIdBase: TFIRFilter at 0x20, TFilter250 at 0x21, TFilter50f250 at 0x30, TFilterRectangleInt at 0x40 and TMultiFilter at 1. Inside TFilter50f250::AddBlock a local constexpr kSmall, which is 2^22, bounds the fast path. The small lambda shifts each value by kSmall, and the OR of the shifted values is compared against 2 * kSmall. None of this is wrong, but the "k" prefix breaks the project's "c" convention for constants. That is the whole reason for the rename.

I am renaming each of them to the "c" form: cFilter250Rec, cFilterClassIdBase, cSmall. I choose a pure rename over adding aliases or keeping the old names side by side, because two names for one constant would keep the inconsistency alive. The record's contents stay the same: 13 taps, weight 32, spacing 1, and the same coefficients. The class-id offsets, the names passed to TFilterClassInfo and the priority and registrator pointers also stay the same. The bound check in AddBlock must keep its exact arithmetic, with only the identifier changing inside the lambda and the comparison.

kFilterClassIdBase is defined elsewhere, probably in the base filter header, so that definition needs the same rename. Otherwise every ClassInfo initialiser fails to compile. Other files use the header's extern declaration of the record, and the test helper LowPassAt constructs a TFIRFilter from it directly. Both must switch together with the definition, or linking breaks on an undefined symbol. The tests also carry their own "k" names: kImpulse in the frequency-response tests, and kSpacedRec, kOddWeightRec and the kBaseline/kLowPass/kNotch makers in the block-equivalence cases. I am renaming those too so the test code follows the same rule. Each of these is local to its test file, so no other file depends on it. I still need to search the whole project for any remaining "k"-prefixed constants that reference these names.

Because nothing changes in behaviour, I don't need a new test. The existing ones already pin what matters. The low-pass golden vector and impulse-response gains fix the record's coefficients. The notch tests and the block-versus-sample cases exercise the cSmall fast path in AddBlock. Registration by class id checks the id offsets. The build and the full test run passing unchanged is the evidence that the rename is complete and neutral.